The test comparing the CLI preview's final position with the paced simulator running the same program uses a fixed tolerance of 3 counts. A carrier running in real time can legitimately stop anywhere inside the in-position band, so the test can fail spuriously. The tolerance should reflect that band.

Right now AgreesWithThePacedSimulatorRunningTheSameProgram reads the AP= value from the paced simulator and checks it with EXPECT_NEAR against previewPosition, using a hard-coded tolerance of 3. That 3 has no stated basis. In real time, the controller counts a move as done once the carrier is inside the in-position band, which defaults to 0.01 in. The carrier can therefore settle anywhere within that window, while the preview's carrier settled somewhere inside the same window. The gap between the two is bounded by the band, not by a few counts.

I will express the tolerance as 0.01 inches converted to counts, using kelvanta::sim::inchesPerCount(0) from sim/devicestate.h. I'll round it with std::lround, so the file needs <cmath> as well. Deriving the number this way, instead of hard-coding a bigger constant, keeps it in step with the simulator's resolution. I'll add a comment explaining where the band comes from.

Passing 0 probably picks the default configuration, and that is worth checking. If the controller's default band ever changes, this 0.01 has to change with it. The DI output check stays as it is.